When the design adviser hands a proposal to the inductor calculator, the proposal has no ripple current and no frequency. Nothing checks what the calculator then does. It should select the proposed core, core count, wire, strand count and turns, and fill in the currents. It should keep the frequency the user already typed, and fill in the ripple its own rule gives for the peak. Its report should match a direct evaluation of those values. A proposal naming a core the catalogue lacks must leave the current core selection alone. This needs a regression test so the hand-over cannot quietly drift.

The existing tests already cover part of the path from the design adviser to the calculator. One checks that the calculator shows a frequency of 100 with no winding warning, and that no message reaches the sinks. None of them covers a proposal from the selection view, which carries neither a ripple nor a frequency. That case is the one most likely to go wrong quietly. The calculator could blank the frequency field, zero the ripple, or keep a stale ripple from before, and still show a plausible report.

I want a test that builds a frmDiangan and shows it. First it types its own state, a frequency of 50 and a search text of "KMB". Then it hands over a CalculatorDesign with only part number, core count, wire diameter, strand count, turns, and average and peak current set. The part comes from catalogue slot 40. The search text probably checks that a typed filter does not stop the pick from landing, though I still need to confirm that slot 40 matches or that the filter gets cleared.

The test then pins each widget. The core list has exactly one selected item, and it is the proposed part. cmbCoreCount reads "2" and cmbWinding reads "0.8". The strand, turns and current fields read "3", "40", "5" and "7.5". txtF still reads "50". txtdI reads "1.5", the value the calculator's own ripple rule gives for this peak. Checking these widgets means the test needs QComboBox. I do not want to spell out that rule in the test. Instead I tie the whole report to the evaluation itself. I call EvaluateInductor with the slot-40 core, count 2, frequency 50, currents 5 and 7.5, ripple 1.5, and the wire, strands and turns. I compare its ReportText against txtShow. This needs the evaluate_inductor header.

The plain-text edit hands back "\n" line ends while the report text may use "\r\n", so I normalise before comparing. Otherwise the test would fail on line endings alone.

The edge case is a part number the catalogue does not know. I apply the same design again with "NOSUCHCORE". The first selected item must still be the slot-40 part, rather than the selection being cleared or jumping elsewhere. The test ends, like the others, by asserting that no messages reached the sinks, so an unknown part is ignored quietly and raises no dialog.